When someone pastes text into the "add existing Drive replica" dialog and it is not a Drive ID, or no tovrin Bunch can be reached under that ID, the error comes back in fixed Italian. It should appear in the interface's language, because the person reads it right in the dialog where they pasted the text.

In `GoogleDrive::replicaEsistente`, two errors are thrown with their raw message. The first is when `idDriveDaTesto` finds no ID and `kNonUnIdDrive` is thrown. The second is when neither the file nor the folder attempt turns up a Bunch and the Italian string `nessuno` is thrown. Both go straight into `ErroreLuogo` untranslated, so the dialog shows Italian whatever the interface language is. Elsewhere the app wraps user-facing messages in `traduci` (the Drive-unavailable error in the commands file already does). I'll do the same here by including `app/messages/messaggi.h` and wrapping both throw sites.

I translate at the throw site and not where the dialog catches `ErroreLuogo`, because other place errors may already arrive translated and translating twice is riskier. The catalog probably needs entries for both strings, including the `nessuno` text. That needs a check. A test should paste non-ID text and an ID with no Bunch behind it, and assert that each message is the translated one for the active language.